The settings module hard-codes the key table, the defaults, the legacy fixed-layout file's size and copy layout, and the folders made at start. That fits one edition of the program only. The tree is to build a second edition whose settings keys, defaults, legacy file and start-up folders differ, and today that would mean forking this file. Loading, saving, parsing and legacy migration should stay shared. Each edition should supply its own settings tables, and a program built from this tree should keep behaving as it does now.

Right now this file owns everything edition-specific about settings. There is a file-local set of enum name lists (kOpmode, kInputFunc, kLanguage and so on) and MakeDefaults(), which fills dft_setting. The exported configs array has CONFIG_COUNT 121 entries, built with the SECTION/SWITCH/ENUMF/TEXT/IPV4 macros. MigrateLegacy only accepts a file of exactly SETTING_LEGACY_SIZE bytes. It reads that into a stack buffer and copies the first 16 bytes to offset 0 and the rest to offset 20 of the record. load_setting creates a fixed list of folders. ApplyLine, save_setting and the legacy text clean-up all loop over configs.

The generic logic is fine as it is. The edition-specific data is the problem, because it is baked in. The tree is gaining an edition profile, reached through Edition(), that already carries loops, sounds, result sinks and tool models. Settings should be handled the same way. I'll read the key table, defaults, legacy map and folder list through the profile, and move the current tables into this edition's profile definition.

One option is to keep configs and add #ifdef branches per edition, but that puts every edition's tables into one file. The profile is what the rest of the tree is moving to, and each program links exactly one Edition(). Inside this file, a small Keys() helper returning a std::span over settingKeys and settingKeyCount lets the three range-for loops stay as they are. The folder loop switches to an index over ed.folders and ed.folderCount. load_setting starts from *ed.settingDefaults. The header keeps declaring dft_setting, with a note that it is the edition's defaults, so that symbol still needs a definition in the edition's file. CONFIG_COUNT and the extern configs go away, and I need to check that no other module still uses them.

Legacy migration needs the most care. The size check becomes st.st_size compared against the map's size, cast to off_t. The buffer can no longer be a fixed stack array, so it becomes a std::vector sized from the map. It is still wiped with explicit_bzero after use, because it can hold password texts. The single hard-coded gap becomes a list of spans, each giving fileOffset, recordOffset and length. This edition's map must give the same result as today: 16 bytes from file offset 0 to record offset 0, then the remainder from file offset 16 to record offset 20. With a total of 1696, that remainder is 1680 bytes. The spans are trusted data, so the edition file has to make sure no span runs past the record or the file size. The existing clean-up that terminates and strips control characters from text fields still runs over Keys() afterwards, and the old file is still removed only after a successful save.

Elsewhere, the edition definition file must hold the enum name lists, the key entries with their exact text (including the existing "barcode interfae" spelling, since files on disk already use it), the defaults including the stored hashes, and the seven folders in the same order. setting.h loses SETTING_LEGACY_SIZE and gains the span and map structs.

Tests should pin down a few things. Saving from defaults should produce a byte-identical file to before. Every key should round-trip through load. A 1696-byte legacy file should migrate with the same record bytes as the old fixed copy. A file of any other size should be left unconverted. The folders should be created in order on a fresh start.